Parts of the avatar source and its tests do not match the project's formatter. Some lines run past the column limit, one signature wraps when it could fit on one line, trailing comments are misaligned, and includes are out of order. Reformat so the code matches the formatter, with no change in behaviour.

The formatter output differs from what is checked in. In MuscleBulging, the ternary that computes bulge sits on one long line. It should break after the assignment, and the expression stays the same: the sine of d minus kBulgeFrom, converted to radians, times kBulgeGain, inside the open range from kBulgeFrom to kBulgeTo, and zero otherwise, which includes NaN. The ForceSkinSubsetMaterialByName definition wraps its last parameter, but the whole signature fits on one line, so the formatter joins it. These are whitespace changes only.

Other files probably need the same treatment. In the header, the trailing comments in VRAvatarSkinData should align. In the tests, the include order changes, long initializers wrap, and the comment columns in the bulging step table shrink. I reformat rather than touch logic, so no test needs changing. The existing tests for muscle bulging and for the skin exports should still pass as they are, and that confirms nothing moved.